The file-system layer has no way to get the 8.3 short form of an existing path. It also cannot report a name in the case the volume stores it. It cannot switch off WOW64 file-system redirection for the calling thread. The Win32 file system needs all three, so callers can resolve names exactly as Windows does.

Today the Win32 file system class declares FullPath, which calls FullPathName. That function retries GetFullPathNameA with a growing buffer. GetShortPathNameA has the same return convention: the length when the buffer fits, else the needed size counting the zero. So I'll move the loop into a shared GrowingPath template and run both calls through it, instead of copying it. The base FileSystem gets defaults (an empty short path, no stored name, no redirection), and the Win32 class overrides ShortPathName, StoredName, DisableRedirection and RevertRedirection.

For StoredName I use FindFirstFileA on the path itself. A wildcard ("*", "?", or the DOS forms "<", ">" and '"') could match some other entry, so I refuse those. I also refuse a path ending in a backslash, a slash or a colon, because it has no last name. Embedded zeros are refused too. The WOW64 functions are looked up in kernel32 at runtime, and disabling only happens under WOW64. Tests should check that each short name is 8.3 and reads the same file. They should also check that a trailing backslash is kept, and that missing paths and paths with zeros give an empty result. Stored-name cases should cover case, "..", wildcards and roots. The sim file system needs matching overrides.